The ruler label tests cover the day, week, ten-day and month units in four separate test cases. Each one builds a fresh RulerLabel, calls AllFormats and compares the result against a fixed list of expected strings. The four bodies are nearly identical and differ only in the unit, the tick date and the expected texts. This makes the file longer than it needs to be and harder to scan. Adding another date or unit also means copying boilerplate. I want these checks gathered into one compact, table-driven test. Every expectation should be kept exactly as it is. A failure should still make clear which unit broke.

Right now there are four tests: DayFormats, WeekFormatsCountCalendarAndFiscalWeeks, TenDayFormats and MonthFormats. Each one does the same thing. It calls AllFormats with a RulerLabel, a unit constant such as kRulerDay, and a Date, then compares the result with EXPECT_EQ against a Texts vector. TenDayFormats makes three such calls and shares one `label` between them. The others build a temporary RulerLabel. The only real content is the triple of unit, tick and expected strings, so the duplication is pure structure. The week test also has a comment noting that Monday 12 June 2017 is calendar week 24 and fiscal week 11. That comment is worth keeping above the merged test.

The approach I'm taking is a local array of anonymous structs. Each struct holds `int unit`, a `COleDateTime tick` and `Texts texts`. A single loop runs over the array and checks `AllFormats(RulerLabel(), c.unit, c.tick)` against `c.texts`. I could use a value-parameterized gtest fixture instead, but that adds a fixture class and an instantiation macro for six rows. The plain loop matches the style already used for the week number tests. Those tests use a case table with a streamed diagnostic. They are also being folded the same way, with the invalid-date checks merged into the table test and the calendar and fiscal counting tests combined. I'm leaving YearFormats and anything after it as they are.

One trade-off is that a failing row no longer names its own test. To make up for that, I stream `c.unit` into the assertion so the message shows which unit failed. The three ten-day rows share the same unit, so telling them apart needs the expected-versus-actual output. That output includes distinct strings such as "8中" and "12下", which is enough. Building a fresh RulerLabel for each row instead of sharing one should make no difference. The earlier tests already mixed both styles, which suggests the label holds no state between calls, though I haven't checked that.

The test has to keep every expected string and order exactly as before. The day formats include the Japanese and English weekday forms. The week list covers ten entries: calendar forms, then fiscal forms. The ten-day list covers the 上, 中 and 下 periods on the 1st, 11th and 21st. The month list includes the Heisei era forms 平成29年2月 and H29.2. Nothing in the code under test changes, so the merged test should pass exactly where the separate tests did.